A fast page event stream currently makes the main queue wake and drain for nearly every event, so the UI thread runs flush work far more often than a frame needs. Events from a stream should leave at most about once per interval, the first of a quiet spell should go at once, and answers to calls should never be delayed.

Right now the host builds its MainQueue with only a wake callback that calls schedule_drain, which is an idle source, and a flush callback. Every push on an unscheduled queue wakes it. A steady trickle of events therefore gives one idle drain, and one flush_events call, per gap between events. The queue is going to take an optional pacing setting with a defer hook. Here I have to pass the batch-size argument explicitly as kBatchBytes so I can reach that parameter. The pacing also needs a defer callback that calls schedule_drain_after, a timed source. I keep the idle wake for immediate drains because a timer of zero would be the wrong tool for answers.

Edge cases. A deferred drain can still fire after an answer-triggered drain has already emptied the queue. It then finds nothing, or it drains early, and either outcome is harmless. Both the timed source and the idle source capture the raw queue pointer, so the queue must outlive the loop. The queue test should pin several things down. The first event goes out at once. Later events within the interval cause exactly one deferral, for the rest of the interval. An answer wakes the queue immediately and takes any waiting events along, in order. A full interval of quiet brings back immediate delivery.